Two things slow or stall the socket driver today. A program that fills the transmit ring and then waits for room by repeatedly asking how much room there is may never see the ring empty, even after the peer starts reading again. And an accepted caller's socket, unlike the client's outgoing one, holds back small writes (a frame header, a short answer) until the peer's delayed acknowledgement, which costs a round trip per exchange. Wanted: the ring drains back to its full 4999 bytes of room under room-polling alone, and both ends of a link send small writes immediately.

In `accept_caller`, the accepted socket gets its async select and `kSoOobInline`, but no `kTcpNoDelay`. The client's outgoing socket already sends without delay, so the two ends of a link behave differently. A frame's header and data are two writes today, and an answer follows a frame at once. On the accepted side, the small second piece can wait for the peer's delayed acknowledgement, and every exchange pays for that. I'll set `kTcpNoDelay` through `lib.set_flag` right next to the OOB-inline flag, so both ends match. Merging header and data into one write, which the frame sender is also moving to, removes one of the two small writes. It doesn't help answers, though, so I still want no-delay on the socket itself.

The ring stall is harder to pin down. The transmit ring tops out at 4999 bytes of room, judging by the existing test names. A program that waits for room by calling `TRANSMIT_BYTES_AVAILABLE` in a loop, and doing nothing else, depends on socket notifications being dispatched and acted on during that polling. My guess is that a read or write notification gets consumed without the pending data moving, or that readiness turns into a message too late for a peek-driven loop. That probably explains the related work elsewhere: `note_read_event` in the event handlers, a poll reading bytes announced by a message it dispatched itself, and the program's own delay ending at a socket notification. I still need to confirm exactly which path leaves the ring full.

For the drain test, I'll arm port 512, take a caller that reads nothing, and write a 64 MiB pattern in chunks sized to the reported room. I stop once room reads zero, then assert that it is exactly zero. The socket buffer fills long before 64 MiB is used, so the loop ends with the ring full. Next, the caller reads with `MSG_DONTWAIT` inside `pump_until`, and the program side only asks for room. The condition is room back at 4999 and the caller holding exactly `sent` bytes, with a 20000 ms bound. After that I check that the received bytes equal the prefix that was sent, which catches reordering or loss during the drain.

For no-delay, a small helper reads `kTcpNoDelay` back with `ws_getsockopt` at `kIpProtoTcp` and requires both success and a non-zero value. I'll check the accepted slot 100 in a new test. I'll also check client slot 99 in the existing connect test right after acceptance, so a regression on either end shows up.

Separately, the comment in the carrier-hold check mentions "a yield or two ago". With notifications now handled more promptly, that qualifier probably no longer describes what happens. I'll reduce it to "Held 5000 ms from the drop" and leave the 4995 to 5000 bounds unchanged.